When an input file cannot be opened because the path names a directory or some other non-regular file, the caller gets a null stream with no usable reason. Whatever errno happens to hold is reported, or errno is clobbered by the cleanup close. Callers should be able to tell the user why: a directory, or not a regular file.

Today strm_open_input_file opens the path, calls fstat, and mallocs an input_strm only when the path is a regular file. Otherwise f stays null, the code closes the descriptor and returns nullptr. When fstat succeeds but the file is not regular, errno holds nothing useful, since nothing failed. Even when fstat or malloc did set errno, close(fd) may overwrite it before the caller reads it. Related code in this work also sets errno on failure for the caller to report, as the tests of normalizing and making folders show, so this function should follow the same rule.

I'll split the check. If fstat succeeds but the mode is not regular, I set errno to EISDIR for a directory and EINVAL for anything else. If fstat or malloc fails, errno already holds their reason. On every null path I save errno before close and restore it afterwards. A test should open a directory and expect EISDIR. It should also open something like a FIFO and expect EINVAL.